When the proxy is set to MANUAL, a connected internet link is left stuck. Nothing is sent to it, nobody can log in through the proxy by hand, and the proxy's prompts go nowhere useful. The operator should be able to carry on the proxy dialogue in the terminal window and then close it. The normal server login, including a "telnet host port" first for the TELNET style, should then follow automatically.

Today InternetLinks::Connected sends nothing when proxy_.manual is set. It skips both the awaitingProxy path and the direct login, so the link sits connected with no login. Anything the proxy sends is fed to the line parser as if it came from the server. SendToLinks would also push our own traffic into the proxy dialogue. I'll mark such a link with a manualLogin flag on InternetLink and fire a new onManualLogin callback so the internet module can open the "Telnet" terminal. While the flag is set, Data routes bytes to onTerminal instead of the line parser. Keystrokes from the terminal reach only those links through TypeManual, and the app's TerminalTyped picks that path over the port whenever ManualLoginActive is true. FinishManualLogin, called when the terminal closes, clears the flag, writes "telnet host port" if proxy_.telnet is set, sends the LoginLine and calls onLoggedIn.

Dropped and Close must clear the flag too, or a stale link would keep capturing keystrokes. SendToLinks must skip manual links. The test should pin all of this down: the terminal opens exactly once, the proxy's prompt shows in the terminal and is not decoded, typed text is written while SendToLinks writes nothing, and after finishing the written bytes begin with the typed text, then the telnet command, then the login. It should also check that exactly one login is counted.